When a sounding carries absurd heights, such as levels near ±3e37 m, helicity and shear_layer derive an enormous layer. They then walk it in fixed height steps and effectively never finish, or they loop on non-finite values. These calls should return promptly instead. They should report no result: return 0 and leave the outputs missing. A hang on corrupt input stalls the whole processing run.

Both helicity and shear_layer first call layer_heights to turn the requested bottom/top into heights hb and ht. They return -1 if that fails and 0 if ht is missing. Otherwise they step from hb toward ht: 100 m per step in helicity, and 500 m per step in shear_layer through `hb + 500.0 * i <= ht`. The step count is unbounded. If the sounding's heights are garbage, for example a first level at -3e37 and a last at 3e37 interpolated for a pressure layer, ht - hb is astronomically large and the loop runs for practically ever. If either height is infinite, the loop condition may never end.

I'll add a small helper, walkable(hb, ht, step). It requires both heights to be finite and the step count (ht - hb)/step to be under 1e6. Both early exits use it with their own step, so they take the same "no layer" path as a missing top: return 0 with outputs missing. I prefer this to capping the loop counter inside each walk, because a capped walk would still report partial, meaningless results. A NaN height makes isfinite false, so that case is covered too. A test should set the first and last level heights to ±3e37 and ask for a 1000–900 hPa layer. It should expect 0 from both functions and kMissing in hp.tot_hel and pos_shr.